When an application embeds a barcode in ordinary print data with the ESC | #R escape sequence, the symbol should print exactly where the sequence stands, between the surrounding text. It should be formatted like a standalone barcode request: alignment, module width fitted to the requested width, height, HRI position and symbology. A symbology the printer cannot produce should print nothing rather than stray bytes. Receipts that mix text and barcodes in one print call depend on this.

The existing test RefusedSymbolInPrintDataAddsNothing shows that the print-data parser already recognises the barcode escape and can refuse a symbol. I still need to check whether an accepted symbol is rendered in line, dropped, or sent without its formatting. The cleanest fix is probably to parse the s, h, w, a, t and d…e fields and pass them to the same symbol-building logic that the direct barcode call uses. Writing a second encoder inside the print-data path would risk the two outputs drifting apart. The generated bytes must go into the output stream at the position of the escape, not before or after the text. The alignment set for the symbol must be put back to left afterwards so the following text is not centred.

The test should pin the exact command run for a UPC-A symbol. That run is: ESC a 1 for centre, then module width 4, since 95 modules × 4 = 380 fits within 400. Then come height 200, HRI below, and font 0. Then GS k with function 0x41, length 12, and the data. Last comes ESC a 0. The test should also check that 'A' comes before this run and 'B' after it. A second case uses a symbology the printer lacks. Both the GS k and the GS ( k forms must be absent, so the refusal path stays silent whether the symbology is linear or two-dimensional.